When a check finds a problem, the message gives only a byte offset. Users can't tell which block that byte belongs to. Problems should also name the offset where the block starts, so the faulty block is easy to find.

Today `report` prints the input name, "offset", the problem's `offset` and its message. A `Problem` carries only that byte offset and the text. The offset often points inside a block rather than at its start. The stream-type mismatch in `compare_with_expectations`, for instance, records `report.offset + 5`, so the reader has to work back to the block by hand. I'll give `Problem` a third member holding the block's starting offset. `report` will then print "block at offset …: byte …: message". That way both numbers reach the user, and the existing byte offset keeps its meaning.

Because `Problem` is built with brace initialisation, a site that omits the new member still compiles and quietly gets 0. So I have to visit every construction site. The stream-type check passes `report.offset` as the block. In `run_check`, the warning path passes `result.offset` for both, since a version warning concerns the block as a whole. `printer.warn` receives the same kind of triple, so its JSON output probably needs to carry the block too, and that still needs a look. Tests should pin down two cases: a type mismatch reports the block start together with a byte five past it, and a warning shows the same number twice.